When the simulated layout window can't fit beside the main panel window, it ends up in the screen's bottom right corner over the panel. There it can cover the panel's "Alles aus" and "Weichen nochmal stellen" buttons. Those are the commands a user needs at any moment, so no window of the program should hide them. The simulated layout window should keep clear of them whenever the screen leaves room elsewhere, even if that means covering other parts of the panel. It should also move out of the way when the buttons move or resize.

Right now SimulatedLayoutView::Fit builds a PlacementRequest from the screen's available area, the panel's frame as `other`, the frame margins and the content sizes. The placement code tries right of, left of, then below the other window. If none of those fits, it falls back to the whole screen, bottom right. eventFilter refits only when the panel itself moves or resizes and overlaps this window. Nothing in the request names the command buttons, so the fallback can put the window over them.

The placement side gets a `keepClear` list of global rects and a middle tier of rooms: right of, left of, below and above the union of those rects. These are tried after the rooms clear of the panel and before the bare screen. Taking the union is a simplification, but with two buttons sitting together it probably costs little room. On this side I keep a list of QPointer<QWidget> handed over by KeepClearOf. It removes the filter from any previous set, installs itself as event filter on each new one, and refits. KeptClear maps each live widget's origin to global coordinates with its size. I deliberately include the buttons while their tab page is not in front, because the user can switch to it at any time. Fit passes that list into the request. eventFilter refits when a kept widget moves or resizes and any kept widget now overlaps this window's frame. Guarding with the overlap check avoids pointless refits. QPointer covers widgets destroyed before this view. main calls KeepClearOf with MainWindow::CommandButtons.

A child widget's Move or Resize event fires only when it moves within its parent, not when the top-level panel moves. That case is still covered by the existing panel filter only when the panel overlaps this window. Tests on PlaceWindow should pin down three things. Rooms clear of `other` still win. When none fits, the window lands clear of `keepClear` in that room's bottom right corner. When even that fails, it lands in the screen's bottom right corner.